Looking up a group's shared position currently takes two dependent indirections, through groupStart_ and groupCorners_, into the per-corner position array. Passes over every group therefore jump around memory. Group positions should be cheap to read, and a caller should be able to walk all of them in group order as one contiguous sequence.

Today GroupPos(g) returns pos_[groupCorners_[groupStart_[g]]]. That means reading groupStart_, then groupCorners_, then a scattered entry in pos_ for every group. FileGroups and FindNeighbours do the same chain inline, once per group and once per candidate neighbour. Every corner of a group shares the position, so I can copy one CVector3 per group into a groupPos_ vector while GroupCorners builds the groups. I fill it from firstCorner[g], right after groupCount_ is known. Then GroupPos becomes a single load. A GroupPositions() pointer lets a flood stream over groups without going through the per-group accessor.

Caching costs one vector per index, but it avoids a permutation of pos_ that would break the corner-based lookups. Clear must also reset groupPos_. The inline chains in FileGroups and FindNeighbours should switch to the cache. A test should check that GroupPos(g) equals pos_ of every corner in the group after building, and again after Clear and a rebuild.